A product or card answer currently blocks its worker thread while it waits: the delay before an advert image, the settle time after a KV740 screen, and the hold after a driver price text all sleep in place. During that time the worker can serve no other terminal. Every drawn driver answer also goes through one shared picture file, so graphic answers are sent one at a time. I want each answer to send its first screen at once and hand its later sends and waits back to the workers to keep as deadlines. Graphic answers from different workers should no longer queue behind each other.

Right now `answerKs740Barcode` and `answerDriverBarcode` do everything inline. `answerKv740` calls `sleepMs(wait.advertWaitMs)` before sending `record.image2` and always ends with `sleepMs(wait.settleMs)`. The driver path sleeps `driverAdvertMs` before the `DfAdv750` advert, and sleeps `driverTextMs` after `bSendProdPrice`. The header comment says these waits hold only the lane of that terminal. In practice a worker that sleeps is a worker taken away from every other queued scan. On top of that, `sendDriverPicture` writes the one `consulta.bmp` under `m_pictureMutex`. A transfer lasts until the terminal confirms it, so every drawn answer on every worker is serialised behind the slowest terminal.

I'll change the answer methods to return their deferred work instead of sleeping. A barcode answer returns the description together with a set of steps. That set has a hold, which is how long the terminal stays busy, and a list of later sends, each with its own delay. `answerCard` returns only the steps. For KV740 the hold is `settleMs`, and the advert becomes a later step at `advertWaitMs`. For the driver graphic path the advert becomes a later step at `driverAdvertMs`. The driver text path sets its hold to `driverTextMs`. The failure, not-found and KV760 paths return no steps, and they never slept before either. The `TerminalAnswers` interface has to change with this, along with `EchoAnswers`, `CardAnswers::answer`/`answerFromTable`, and whatever runs the workers, which must keep the hold and the later steps as deadlines. The card answer's own sleeps probably need the same treatment, and I still need to check that.

For the shared file, I'll pass `workerIndex` into `sendDriverPicture` and give each worker its own bitmap. I can then drop `m_pictureMutex` entirely. Worker 0 keeps the plain `kFileName`, and other workers get `-N` inserted before the extension. A single worker therefore still produces exactly the old file. Simply shortening the mutex scope would not help, because the wait is inside the transfer.

Deferred closures need care. Each one must capture by value: the advert name from `record.image2` or `settings.DfAdv750`, plus the terminal and, for the driver advert, `seconds`, because `record` and `settings` are gone by the time the step runs. The driver advert's existence check moves into the closure, so it still runs after the wait as it does today. The KV740 check on `image2` stays up front, as it is now. The closures capture `this`, so `ProductAnswers` must outlive any pending steps, and I need to confirm that in the worker shutdown order. I'll clamp negative timings to zero, which matches `sleepMs` doing nothing for values of zero or less.

While I'm touching these calls, I'll tidy some repetition. The repeated `bSendImageFromFile` calls with literal `0, 0, seconds, 1` go into one `sendDriverImageFile`, using a named slot constant from `DriverLink`. The string lookups like `colourCode("Black")`/`"WHITE"`, with their inconsistent casing, become named colour constants. The raw 740/760 model comparisons become a small model enum from `Ks740Link`. None of this should change behaviour, assuming the constants match what the string lookups returned, and I need to verify that against `ColourCodes`.

Tests should check several things. A KV740 found answer with an existing advert and `NotAdv740` off returns a hold equal to `settleMs` and one later step at `advertWaitMs` that sends `image2`. With `NotAdv740` set, the same answer has no later step. A driver text answer returns a hold of `driverTextMs`, and a driver graphic answer with `Adv750` returns one later step. Failure, not-found and other-model answers return no steps. Workers 0 and 1 write `consulta.bmp` and `consulta-1.bmp`. Finally, no answer call blocks for the configured waits.